Clicking "save to database" on the data screen emits a write request that nothing answers yet, because no database side exists. No progress ever arrives, so the data page stays disabled and the user is stuck. The click should instead warn that the database is unavailable and leave the screen usable.

Today `onClickButtonSaveInDB` always emits `writeModelToDataBase` and disables the screen. Only a progress value of exactly 100 from `showDownloadToDataBase` re-enables it. Nothing is connected to that signal, so the screen locks for good. My plan is to check `isSignalConnected` on the signal through a static `QMetaMethod`. If nothing is connected, I call `showDownloadToDataBase(100.0f)` so the usual re-enable path runs, then show "База данных недоступна" and return. That is better than a special case in the shell, because the bridge then guards itself whatever gets wired later. The existing test that checks only exactly 100 re-enables the screen now needs a `QSignalSpy` on the signal, so the guard sees a connection and the old behaviour is still exercised.

The data screen's wiring currently lives in free static functions in the shell. They find the bridge through `findChild`, and `createBridges` keeps it in a local variable. I want the shell to hold `m_dataWindow` with a `dataWindow()` accessor, and to turn `wireDataScreen` and `wireDataReports` into members. That way tests and later database wiring can reach the bridge directly. The new test should pin down exactly one warning with that text, and that DataWindow, ButtonBase and ButtonOpenFilesDevice all stay enabled.